When an audio or data frame arrives, the recorder decides twice what mode it follows its video in: once to check for storage space and again when it handles the frame. The work is wasted, a dropped frame can have its drop reason traced twice, and the recorded mode may not be the one the space check used. The rules for which frames are ignored are also written out in several places. Each frame should have its mode decided once and used for both the space check and the recording. Stopping should end the recording the same way whether draining the queue fails or not.

Right now `frameArrived` works out a `target` mode. For a follower (audio or data) this is `modeOfFollower` when `_checkGap` is set, and `ModeContinuous` otherwise. It uses `target` to decide whether the frame is ignored and so needs no room. `process` then repeats the media-type test and calls `modeOfFollower` a second time. That function traces the reason for a drop, so a dropped follower probably gets traced twice. If anything between the two calls affects the result, the frame could also be recorded in a mode other than the one whose space was checked. The "ignored" rule, meaning mode 0 or pre-event with a zero window, is spelled out four times across the two functions.

I'll pass `target` into `process` so it is computed once. I'll put the rule into one helper, `isIgnored`, that uses `windowMilliseconds()`. That is zero exactly when `_preEventWindowSeconds` is zero. The order inside `process` matters. `_lastFrameTick` is still updated first. A frame whose own `mode` is ignored returns before anything else, so a zero-window pre-event frame still arms nothing. An event-mode frame still calls `armPendingEvents` even when its `target` is dropped, since that was true before for a follower with mode 0. Only after that does `isIgnored(target)` return and `mode` become `target`. I'd rather not have `process` re-derive the mode and compare it, because one source of truth removes the chance of disagreement.

One edge case: `isIgnored(mode)` now also counts an incoming `mode` of 0 as ignored at the very start. Before, only the zero-window pre-event case stopped there. I need to check whether any caller passes 0 for a video frame.

Separately, `stop()` repeats the cleanup (clear `_videoTicks` and `_preEventVideoTicks`, then `_storage->stop()`) in its catch block and on the normal path. I'll move that into `endRecording` and call it from both places, so the two paths cannot drift apart. The header needs the new signature and declarations.

Tests should check that a follower dropped by the gap check is traced once and is not recorded. They should check that an event-mode follower that gets dropped still arms events, and that a zero-window pre-event frame arms nothing. Finally, `stop()` should clear the ticks and write the stop entry both when draining throws and when it succeeds.